When a generation ends, the window gives the user little to go on. It does not clearly say why a run stopped early (no matching file, a registry that cannot be opened or written, an unreadable format file, a list that gave no model, a measurement over a limit, and so on). It also gives no short French account of what was done and how long it took. The registry and log also have to be opened by hand. The window should say all this in French, with French numbers, and let the user open the registry and log from the window with the desktop's own program.

The window's text file already holds the French strings the window shows: the caption, kUnexpectedFailure and kRegistryLocked with its %1 placeholder. What it lacks is any way to turn a run's outcome into words. The driver hands back a RunOutcome that carries an end reason (RunEnd), an `about` string naming the file or pattern involved, the counts and the elapsed seconds. The command-line side is reworked at the same time to decide through EndedEarly and EndingLogged whether to say anything. The window needs its own French view of that same outcome, with every ending named, since it has no standard error to fall back on.

I'll add two functions next to the strings, EndingMessage and RunSummary, both taking the outcome, so that the wording lives with the rest of the window's French text. EndingMessage switches over RunEnd with no default. That way a new end reason added to the driver makes the compiler complain here instead of showing silence. kCompleted and kStopped return an empty string, because those are not failures. kRegistryLocked reuses the existing full sentence, which already ends with "rien n'a été généré". Every other reason builds a cause and then adds a tail. For most reasons the tail is "rien n'a été mesuré". For a registry write failure and a measurement abort it becomes "la génération s'est arrêtée là", since some models may already have been measured before the stop.

The `about` string can be empty for two reasons: the work folder that cannot be created, and a measurement abort with no model named. Those two get a sentence that does not leave an empty « ». The too-long pattern quotes driver::kMaxModelPattern, so the limit is never written out twice. Two registries and missing arguments need no name at all. I also add plain strings for a work folder that cannot be created before the run even starts, and for a document no desktop program could open. I add the labels and hints for two new buttons, "Ouvrir la registry" and "Ouvrir le log".

RunSummary starts with "Terminé", "Arrêté" or "Interrompu". When the run was cut short it adds "après N", and " sur M" when the number of files found is known. Both depend on Done() and found being above zero, so a run that never got going does not say "après 0". Then come the kinds, joined by commas. Measured models always appear, as "aucun modèle mesuré" when there are none. Failures, oversized files and files without a model appear only when non-zero. Numbers use a French locale whatever the desktop's language, so 1998 shows with a French group separator. The plural follows French rules: singular for 0 and 1, plural from 2 on. "en échec" is the same in both. The duration comes from driver::DurationText with a comma as the decimal mark, inside parentheses at the end.

Beyond this file, the main window has to call these two functions. It has to show the ending message when it is non-empty, put the summary where the run's progress goes, and wire the two buttons to an overridable OpenDocument. That method reports failure through the new "cannot open" text. It still needs a look how the window currently reports endings, so that nothing is said twice.

Tests should pin the summary text with the time stripped. The time part must match a French form of digits, a comma, one tenth and " s" in parentheses. They should also pin the singular and plural forms, the "après … sur …" part for stopped runs, each ending's message including the two "arrêtée là" cases, and that the buttons hand the registry and log paths to the desktop, which the test form records instead of opening.